The form-layout test, the one that checks that no label text is cut off and that every field has a label at the first size, looks at empty editors. Real users open forms that hold a model's records, with longer names and filled lists, and those are what get clipped or left without labels. The test should open each editor on the bundled outbreak example, with the first entry of every list selected. It should also accept the label arrangements the forms actually use: one label for a row of fields, or one label heading a column of fields.

Today the test opens each editor kind through Open(kind) and walks its labels and line edits. The editors have no data, so lists are empty and the detail fields stay blank or hidden. A label or field that only shows up once a record is selected is never checked, and text that is only as wide as real content never gets measured. To test what a user sees, I build each panel myself with EditorPanels::Create against a CFakeEditorHost wrapping a COutbraxDoc. I load that document from examples/outbreak.obmf with CModelFile::LoadInto and assert that it succeeds, reporting the error string so a broken path fails loudly. That needs the ModelFile header. After that I resize the panel to the kind's FrameSize, show it, and set row 0 on every non-empty QListWidget so selection handlers fill the fields.

Filling the fields can make a form want more room than the frame gives it. In the application the window scrolls in that case rather than squeezing the form. So I call QApplication::processEvents to let the layouts settle, then grow the form to at least its minimumSizeHint. Without that step, text would be measured at a width the real app never forces, and labels would look cut off when they are not. This is why QApplication gets included.

HasLabel is too strict for the real forms. It accepts a label to the left only within 40 pixels, and a label above only within 16. Some forms put one label before a row of several fields, so later fields in the row sit far from it. Others put one header over a column of stacked fields. I drop the horizontal limit for a label on the same line: it only has to end before the field starts and overlap it vertically. I widen the limit above to 160 so a column header still counts, and it must still overlap the field horizontally. The buddy check stays as it is. I need to watch that the looser rules do not hide a field that truly has no label. Keeping the vertical-overlap and horizontal-overlap conditions is what limits that.

Loading real data also shows gaps in other forms. The area column's Population edit and the links panel's Fraction edit get labels with buddies set. Report column widths become at least wide enough for their titles. The shared definition column likely handles its own name field. The test should pin down that, for every editor kind loaded with the example, no visible unwrapped label is clipped and every visible line edit has a label.